In a folder-tree run, a subfolder that cannot be listed (its path is too long, or it cannot be read) is skipped without a word. The user believes the whole tree was converted when part of it was never looked at. Each such folder should be reported as a warning, with its reason, before the first file converts. Front ends that collect their own messages should receive that warning; otherwise it goes to stderr. A run whose output folder could not be made, or vanished partway through, should still end with the cannot-create-output result.

Today `PlanFolderTree` returns false only when the starting folder cannot be listed. Inside the recursion, `PlanInto` gets a `sub_listed` flag for each subfolder and ignores it. `ListEntries` keeps its `std::error_code` to itself, so nobody learns why a listing failed. On the command line, failure is decided after `RunBatch` by checking `IsDirectory(request.output_folder)`.

I want the planner to collect the folders it leaves out, each with a reason: "its path is too long" for `filename_too_long`, "it cannot be read" for anything else. That means passing the error out of `ListEntries`. The planner knows nothing of hosts, so it fills an optional `left_out` vector and does not call back. The batch runner then passes each entry to a new `BatchHost::FolderLeftOut` before any file converts. That hook defaults to doing nothing, so existing hosts are unaffected. The terminal host forwards the text to a new `CommandLineBatch::on_warning` when one is set, and prints to stderr otherwise.

The after-the-run `IsDirectory` check has to go. The command line will now make the output folder and its parents up front, and remove them again when nothing converted. After that removal, a missing folder says nothing about failure. So `BatchCounters` gets an `output_folder_missing` flag, and the runner sets it when the folder could not be made or disappears mid-run. Where the runner sets it still needs a look.

There are edge cases. A folder reached twice through a link is skipped before listing, and must not be reported. The starting folder also lands in `left_out` when it fails, so the runner probably should not warn about it, since the run fails anyway.

Tests should check that an unreadable subfolder produces the warning with its reason before the first file is reported, and that an over-long path gives the other reason. Both should arrive through `on_warning` when it is set. An uncreatable output folder should yield `kCannotCreateOutput`, and an empty run should leave no folders behind without returning that error.